The settings window is an empty fixed-size shell. It holds only a Pause/Resume button and a Quit button, and only when there is no tray icon. From it a user cannot see which folder is being watched or whether watching works. They cannot pick a custom screenshot folder and cannot turn launch-at-login on or off. These controls exist in the application but cannot be reached from settings. The window should show real content: the watch status and folder, a way to choose a different folder, and a launch-at-login toggle. A failed login-item change should be reported, not silently ignored.

Right now `AppDelegate::showSettingsWindow` only forwards the paused state to `AppShell`. The shell then reseeds the default folders and builds a `SettingsWindow` that receives a single flag for showing the app controls. That window has no route back to the delegate's watch state: `currentWatchURL`, `watchStatus`, `isUsingCustomWatchFolder`, `setCustomWatchFolder` and `startWatching`. It also has no way to show a folder chooser. Launch-at-login lives in `m_services.loginItems`, but nothing exposes it as one call.

I don't want the settings UI to depend on `AppDelegate` directly. That would pull the whole delegate into the widgets and make the view hard to test. Instead I'll define a narrow `SettingsHost` interface under ui/settings. A private nested `SettingsBridge` in the delegate implements it by forwarding each call. It is only forward-declared in the header, so the header doesn't need the settings include. The delegate owns it through `m_settingsBridge` and hands it to the shell once, right after the shell is created, along with `m_services.interaction`. Both are plain pointers, so either may be null.

The settings view needs a folder picker. I'll add `chooseFolder(message, prompt)` to `Interaction` rather than calling `QFileDialog` from the view. The widget implementation opens a directories-only dialog starting at the home folder. The test fake records each message and prompt and returns a canned `chosenFolder`, where nothing stands for a cancel.

For launch-at-login I'll add `setLaunchAtLogin(bool)` to the delegate. It does nothing when there is no login-item service. Otherwise it calls `registerApp` or `unregisterApp`, and if one returns an error it prints one line through `printLine` and changes nothing else. `SettingsWindow` then takes the folder store, the host and the interaction, and wraps a `SettingsView`. The Pause and Quit controls move into the view's sidebar footer. The window now gets its size from the view instead of a hard 720 by 680, and the done button closes it.

Tests should pin down a few things. Toggling launch-at-login with no login-item service does nothing. A registration error produces exactly one printed line. The bridge forwards a chosen folder to `setCustomWatchFolder`. A cancelled chooser leaves the watch folder alone. The window still shows Pause and Quit only when there is no tray.